Adding a new report format when the largest format number, 32767, is already in use goes wrong. The next number overflows the 16-bit key. Instead, adding the format should be refused with nothing stored, so the editor can tell the user no more formats fit. Changing an existing format must keep working.

Today StoreFormat reads max(ReportNumber) and takes one more, casting it to int16_t. With 32767 stored, that cast wraps to a negative key. Other new-number code has the same gap: NextNumberFromMax throws an Overflow error, and NextGameTypeNumber just walks the listed rows. I want one rule everywhere: NextNumberFromMax returns an empty optional when no key is left, and it takes an optional floor for callers that keep their own next number. StoreFormat then returns std::optional<int16_t>, empty when a new format finds no number. The check runs before any write, so the transaction stores nothing.

Callers need updating. The format dialog should probably show a message and keep focus on the name field, and the header comment must say when the result is empty. A test should pin down four things. A new format takes 32767. The next new format returns empty and leaves the row counts in both tables unchanged. Storing under 32767 directly still works. The dialog shows the message.